When a number is too wide for its table column, the cell currently shows a truncated string (11.0 under a two-wide format shows ".0"), which reads as a different value. Too-wide values should show as '#' instead: in formatted text, on screen and in printed reports.

Today cArray::Printf formats a cell with its column's entry in FormatCol. When the result is wider than the format allows, it drops the leftmost characters, so "02-0.0" turns 11.0 into ".0". CTableau::Event_Paint and Report::PrintContenuTableau then draw that string right-aligned with no width check, so a wide value can also spill past its column. I want Printf to return a run of '#' in that case, and the existing test should expect "##". Because the painter and the report measure in pixels rather than characters, I will add a Hashes(g, width) helper. It fills the available width with '#', minus the margins: 4 pixels on screen, 7 in the report. It returns an empty string when the width is not positive or '#' measures as zero, and it trims characters until the run fits.

While I am on this code, I am also making Get const on cArray and matrice, and Printf const on cArray. Neither method changes the table. This lets beam::MappedNode and FindDeplacementU take a const ElemFin and read it through m.cCORGu->Get. FindDeplacementU then becomes const in every model override (BarModel, PlaneModel, Poutre2D, Poutre3D) so they still match the base declaration. Any remaining overrides of Get or Printf still need a look.